The key-press type declared in the hotkey header is named `KeyPress`, which probably collides with the `KeyPress` event constant that the X11 headers define as a macro. The header should work in any translation unit that also includes Xlib, with no include-order tricks and no change in behaviour.

Today the header declares `kronlet::KeyPress`: the vk, the alternate vk and the modifiers of one press. `HotkeyTable::Match` takes it, `KeyboardTracker::Press` returns it as an optional, and `HotkeyMatcher::KeyPressed` and the tests use it. Xlib's X.h, as far as I know, defines `KeyPress` as a macro for an event type. Once that is included, the preprocessor replaces the struct name with a number and the header stops compiling. A namespace cannot protect a name from a macro. An `#undef KeyPress` or a fixed include order would hide the problem, but either one breaks any X code that needs the event constant. Renaming the struct to `PressedKey` removes the clash for good. The method name `KeyPressed` is a different token, so it can stay.

The fields, their order and the aggregate initialisation all stay the same. Every use has to follow the new name: the two declarations in this header and their definitions, the local variables in `Press` and `KeyPressed`, and the test case structs and their expected values. Nothing should change in behaviour, so the existing table and tracker tests should pass as they are. It would also be worth having a translation unit that includes both this header and Xlib and still compiles.